The calendar tests click the popup calendar's month and year arrows by position. Each one fetches all of the calendar's arrow rectangles, asserts that there are exactly four, picks one by a bare index (1 for next month, 3 for next year), and works out its centre by hand. The index meanings live only in a comment. A test should just say which arrow it clicks, and get a clear failure when that arrow cannot be clicked.

Today each test calls CalendarArrowsOnScreen, asserts four rectangles and clicks the centre of arrows[1] or arrows[3] through ClickAt. The convention that the month's two arrows come before the year's two is written only once, as a comment in the first test. The second test repeats the same arithmetic with no explanation. Any test that needs the previous month or year would have to know the ordering too. I want one helper, ClickArrow(calendar, which), that takes a named arrow (kNextMonth, kNextYear, and probably the previous ones) and returns whether the click happened. The tests then read as intent, and the count check and centring live in one place. This matches the other test file that is moving to named steps such as Key and Click in place of loose fields.

The helper still needs the count check. If the calendar does not report exactly four arrows, it should return false rather than index past the end, so the caller's ASSERT_TRUE fails. The centre is the rectangle's position plus half its width and height, as before. Behaviour must stay the same: advancing the month still moves GetDate by one month with the popup still shown, and the next-year arrow still reaches the expected date in the past-9999 test. Where the helper and the named constants are declared still needs a look, probably next to CalendarArrowsOnScreen.